The port and operating-mode handling in the configuration dialog reaches its controls through numeric resource ids and generic by-id helpers. A wrong id, or an id that names a control of the wrong kind, still compiles and only fails at run time. The other parts of the dialog are moving to direct, typed access to their widgets. This part should do the same, so the compiler catches mistakes like these. Behaviour must not change: the same controls are enabled, disabled, checked and captioned when the port opens, closes or changes and when test mode is switched.

Today OpenPort, OnOpenClose, OnSelChangePort and ApplyOperatingMode all work through ids such as IDC_PORT, IDC_OPEN_CLOSE and IDC_COMM_TEST. They pass them to dialog helpers like text, setText, enable, setChecked, isChecked and list. Each call resolves the id at run time and hands back a widget of whatever type the helper assumes. ApplyOperatingMode, for example, reads the baud and data-bits text and takes the parity and stop-bits current indexes from list(). Nothing checks that those ids really name combo boxes. The event table, the config-text code and the exchange code are being moved to a struct of typed widget pointers held in m_controls, plus small value helpers in the shared control-values header. This file is one of the last places still using the id route.

So I want every control reached through m_controls. The port name comes from the port combo's currentText. Captions go straight onto the open/close button with setText. Enabling becomes setEnabled on the widget itself. The test-mode check reads commTest->isChecked(). Parity and stop bits use currentIndex on their combos. The other option is to keep thin by-id wrappers and only change what they return. That keeps the runtime lookup and the loose typing, which is the thing I am trying to remove. It would also leave this file using a different idiom from its neighbours.

Unchecking the comm-test box goes through the shared SetChecked helper, not a plain setChecked call. The other files use that helper too. I need to confirm it behaves like the old setChecked, most likely that it does not set off the click handler wired to ApplyOperatingMode. If it fired that handler, closing and reopening the port could switch the line settings as a side effect. In OnOpenClose, OnSelChangePort and ApplyOperatingMode I bind a short local reference, c, to m_controls so the long run of enable calls stays readable.

The two loops that disable groups of controls now walk a QWidgetList of pointers instead of an initializer list of ints. There is one difference I must keep. Closing through the button disables Display Time along with Config, Read, Send, Auto Repeat and Comm Test. Changing the port selection while open leaves Display Time alone, and the comment there says so. The two lists must stay different. ApplyOperatingMode keeps its exact order of enabling and disabling in both branches, and it still purges both directions after the line settings apply.

Headers change with this. Calling member functions on the widgets needs the complete types, so I include QCheckBox and QPushButton next to QComboBox, and the control-values header for SetChecked. The resource-id header is no longer used here and can go. I still need to check that the MainControls members have the types I call: port, baud, dataBits, parity and stopBits as combo boxes, commTest as a check box, openClose as a button. I also need to check that nothing else in the dialog still calls the old by-id helpers before they are removed.

A test should open a port and check four things: the open/close caption changes, Comm Test is enabled and unchecked, and Config and Read are enabled. Closing by the button should disable all six controls, Display Time included. Changing the port while open should leave Display Time's state untouched. Toggling test mode should swap Config and Read against Auto Repeat, Display Time and Send. In test mode the line settings should come from the selected baud and data-bits text and the parity and stop-bits indexes.